The creation-time tests only check focus behaviour for the start screen, and only loosely. They confirm that "Start" has the focus first and that two buttons come after certain option buttons, nothing more. The measurement screen, the calibration screen and the picture holder have no focus checks at all. A reordered or missing control in any of them would pass unnoticed, and keyboard users would find Tab jumping around. I want each window's complete tab order, and the control focused when it opens, pinned down exactly. That includes stating that the picture holder takes no focus.

Today the start-screen focus test opens frmstart through the windows helper. It waits for the window to become active, asserts that Command1 has the focus, and then presses Tab twelve times, recording the focused object names. After that it checks only that the first entry is Command1 and that Command2 and Command3 come after Option5 and Option9. This depends on a real active window and on the platform's handling of Tab across radio groups. It also tolerates almost any permutation. None of the other windows is covered, so a wrong tab order in Form1 or FrmCali would go undetected.

I'll replace it with a data-driven test that holds one row per window: the start screen, the measurement screen, the calibration screen and the picture holder. Each row carries the exact expected order as a string list. Rather than sending keystrokes, I construct each window directly from its values struct, using frmstartValues, Form1Values and FrmCaliValues, with frmpicture needing none. I then walk nextInFocusChain once around from the widget the window reports as focusWidget, falling back to the window itself. Widgets whose focusPolicy is NoFocus are skipped, because labels, pictures and lines never take the focus. This is deterministic, needs no window activation, and compares the whole sequence at once. Starting the walk from focusWidget also covers which control is focused at opening, since it must be the first entry. The calibration header has to be included for FrmCali.

There are edge cases in the walk. For the start screen, walking the chain lists every option button. Tab, by contrast, enters a group at its checked choice only. So the expected list names all of Option1 through Option9 in chain order, and that chain order is Command1, then Option4 down to Option1, then Option5 to Option7, Command2, Option8, Option9 and Command3. For Form1 the only focusable control should be "target". For FrmCali the order should be Done, Cancel, HScroll1, VScroll1. The picture holder should yield an empty list. In that case focusWidget is probably null, the walk starts at the window itself, and the window presumably has NoFocus, so nothing is recorded. If the window held a focus policy, the row would fail, and that is what I want to know. The loop terminates when it comes back to its starting widget. The fallback to the window is what keeps a window with no focused child from crashing the walk.

Whether focusWidget is already set on a window that has never been shown still needs a look in each constructor. The test relies on each window setting its initial focus explicitly, probably through setFocus on the first control, or through a focus proxy. If a window doesn't do that, its row will start from the window and produce a rotated list. That would be a genuine finding about where focus lands at opening, not a test artefact.